Marking a lane as changed does not by itself request the lane repaint. Every caller has to remember to also set the repaint flag separately, and the duplicated checks in the animation and shooting code could drift apart. A marked lane should always get repainted.

Right now MarkLaneChanged only sets the lane's bit in ChangedLanes. Each caller then asks for the repaint on its own. AnimateSelection does this through a local static helper, AskForLaneRepaint, when a glow goes dark. Shoot does the same thing inline with an "if OutsideDirty == 0" check. That is two copies of the same rule, and any new caller that marks a lane but forgets the flag leaves the lane unpainted. The fix is to move the helper into the shared header next to MarkLaneChanged and have MarkLaneChanged call it. Then the local helper and the inline check in Shoot both go away.

The guard has to stay exactly as it is: OutsideDirty is only raised to 1 when it is 0, so a full repaint requested earlier in the frame, such as an undo, is not downgraded. Other callers of MarkLaneChanged probably need a look, to confirm that raising the flag is harmless for them. A test should check two things. Marking a lane with OutsideDirty at 0 sets it to 1. Marking a lane with OutsideDirty already nonzero leaves the value unchanged.